The app has no way to patrol the boards on a timer. Today a user has to open the communication panel and start each run by hand, and every alert pops up as a modal dialog. A run that starts on its own would stop there until someone dismissed it. I want a timed patrol that the user sets up from the menu. It should start the usual patrol at an interval, skip its turn while other work holds the data folder, keep the reader's place in the board browser when log cutting rebuilds the table, and show its alerts without blocking.

Today CommunicationWindows builds the CommunicationRun and the LogCutRun. It hands both of them setup.alerts directly and passes saveAndDeselectBoard and makeTableNow through to the log cutting run unchanged. The only busy check is in the controller, which asks run().isRunActive() and logCut().isRunning() itself. A run always starts from the panel's buttons. Nothing in the class owns a timer, and nothing remembers where the reader was before makeTableNow rebuilds everything. A patrol that fires when nobody is watching therefore has three problems. A modal alert would stall it. Log cutting would deselect the board and throw away the reader's place. The controller's idea of "busy" would miss a timed run that sits between steps.

I plan to keep all of this inside CommunicationWindows, because it already wires the runs together. It will own an UnattendedAlerts that wraps setup.alerts, and both runs will get that wrapper in place of the raw panel. A timed run can then divert alerts while a manual run still shows them as before. It will also own a QtIntervalTimer and a TimedPatrol, built from the preferences, the two runs, the alerts, the log, the timer and two new Setup fields. otherWork returns an empty string when the folder is free and otherwise says what is holding it. timedPatrolMinute lets tests shrink a minute. CommunicationRun gets a startUnattended entry point, so the patrol does not have to poke at the panel's buttons. I could have had the controller own the timed patrol instead, but the runs and the gate are owned here, and this class is the natural place for them.

To keep the reader's place, I will wrap the two log-cut hooks instead of passing them straight through. Before the deselect, the first hook records BoardPlace::of the browser, but only if a timed run is going and a browser was given. Otherwise it clears the saved place. After makeTableNow, the second hook restores that place and clears it. A manual log cut therefore restores nothing. The browser pointer may be null, and either callback may be empty, so every call has to be guarded.

The timed patrol's window is built lazily in orderFrontTimedPatrol. On first use it connects the box's changed signal to applyPreferences. Each time it opens, it reloads the settings names from the data folder's access path. The constructor calls applyPreferences once so a saved schedule takes effect at launch. isBusy() will combine run activity, the gate, log cutting and the timed patrol. The controller's isCommunicationBusy should then just forward to it, and the menu item should call orderFrontTimedPatrol.

Tests should check several things. A timed run's log cut puts the browser back on the same board and position. A manual cut leaves the place alone. isBusy reports true while the timed patrol runs. A shortened minute makes the timer fire quickly. A non-empty otherWork stops the patrol from starting. The alerts a timed run raises do not block.